The JSON test file has a few spots written more verbosely than the rest of the suite. Two loops wrap a single expectation in braces. One test builds a long string that is ill-formed only at its end, and it does so in two statements: it pushes the string, then patches a byte onto the back of it. The other test files are getting the same tidy-up. I want these spots shortened to match the compact style used elsewhere. What each test checks must stay the same, and the tests should read more easily for whoever looks at them next.

Today the NUL-byte loop in the ParseJson test and the truthiness loop in the Readers test each put braces around a body that is one EXPECT statement with its streamed context. Those braces add nothing, because each body is one statement. In the DumpJson test, the long ill-formed input is made by pushing std::string(3000, 'w') into texts and then calling push_back('\x80') on texts.back(). That splits one value across two lines, and the comment on the second line has to explain what the pair of lines builds. Building the value in one expression, std::string(3000, 'w') + '\x80', gives the same 3001-byte string. The comment then sits beside the line that makes the value.

I drop the braces rather than add braces elsewhere because the single-statement loop is already the house style, as in the loop over control characters a few lines below. I also keep the range-for over obj.items() and the initializer-list loop over the "s"-suffixed literals exactly as they are. Those literals must stay std::string so that the embedded '\0' survives, and they do. The only edge case is the concatenation itself. Adding a std::string and a char gives a std::string with that char appended, so '\x80' lands last just as before. No overload surprise turns the char into a number, because the left operand is already a std::string.

Nothing else in this file needs to change. The test helper in the reader test gets the same treatment alongside this one. Its read loop collapses into a seed plus a while loop that runs until describe yields "none". No new tests are needed. The suite should simply still build and pass with the same expectations: every NUL-bearing text rejected, every listed key's truthiness matching the set, and the long string that is ill-formed only at its end still round-tripping through dump_json and append_json_string identically.